Refusals of a row's value or column name do not name the table and column the same way in every place that builds them, whether a row is given as pairs or written column by column. The same fault should produce the same message either way, naming the table and column it concerns.

The errors header holds `ErrorCode`, a declaration of `to_string(ErrorCode)`, and `IngressError`, which carries a code and a message. It has nothing that helps build a message. Each place that refuses a value or a name writes its own text, so two writing paths can describe the same fault differently. I want two helpers. `column_error` takes the code, the table, the column and a reason. `table_error` does the same without the column, for a refusal of the whole row. Both return the `IngressError` instead of throwing it, so callers keep their own `throw` and compilers still see that control ends there. Table and column come in as `std::string_view` because the names are held as views, and the reason stays a `std::string` since callers build it.

I am also dropping the `to_string` declaration. It probably has no callers left, but I still need to check its definition and any users across the project before removing it. I also need to find every refusal site and move it onto the helpers, including refusals of a name such as a repeated column, which use `invalid_name`. A test should make a bad value refused through add_row and through the column-by-column writer give an equal message, and should check that the message names both the table and the column.